The fields of the in-memory `Attribute` record still carry the prefixed names from the on-disk description format: `AttriFlag`, `AttriName`, `AttriType`, `AttriPairNum`, `AttriValueP` and `AttriPriority`. Code that reads or sets them is noisy. The names also hide what each field means. `AttriPairNum` is really a count of values, and `AttriValueP` is the index of the attribute's first value in the shared value table. I want the fields to have short, descriptive names in every place that uses them. The text written to description files, including its `AttriFlag=` style keys, must stay exactly as it is.

Right now every consumer of `Attribute` spells out the file-format prefix. This happens in `settle_decision_flag`, `order_attributes`, `write_values`, `write_selected_description` and `plan_selection`. It also happens in the rule parser's header and pair checks, the table checker's `check_value_ranges`, and the test helpers that build tables by hand. The prefix belongs to the serialized form, not the C++ struct. `AttriPairNum` especially reads like a count of pairs, when in practice it bounds loops over values and checks `parino` against them. I plan to rename the fields to `role`, `name`, `type`, `value_count`, `first_value` and `priority`. `role` says what the 'C'/'D'/'X' flag is for better than "flag" does.

I could keep the old names and add accessor functions, but that leaves two spellings around and gains nothing. A straight rename of the struct fields lets the compiler find every use. What I must not touch is the format string in `write_selected_description`. It still prints `AttriFlag=%c AttriName=%s ...`, because files downstream depend on those keys. Only the arguments change. The same goes for the checker message "AttriValueP does not follow the values before it". It is user-facing text, and I leave it alone for now. The parser that reads these keys from a file probably maps them onto the struct fields, so it needs a look and must be updated too.

In this test file the changes are mechanical. The `attributes_of` helper sets `role`, `name`, `type` and `priority`. `order_of` reads `name`. The decision-flag test checks `role` at positions 0 and 2. The selection tests check `name` and `first_value` ("still its own values"), and they set `type` to 'R' with `value_count` 1, so that the decision attribute bounds no interval. Other test helpers such as `selected_table`, `table_with_decision`, `attribute()` and `describe` get the same rename.

No behaviour should change. The existing tests already pin the output: the expected `.qzf1` contents and the rest of the description text should stay byte-for-byte the same. The tests also cover the kNoClasses failure when a real-valued decision has a single point, and the demotion of the earlier 'D' to 'C'. If they all still pass after the rename, the output format is unchanged.